The test helper that counts a view model's row insertions and resets stays connected to the model after the helper goes out of scope. If the model emits a signal later, the lambda writes through a dangling `this`. Counting should stop when the helper is destroyed, so tests stay free of use-after-scope writes.

Today RowInserts connects lambdas that capture `this` to the model's rowsInserted and modelReset signals. It uses the model itself as the context object. So the connections last as long as the model does, not as long as the counter. A RowInserts on the stack, made for one phase of a test, leaves the lambdas live once it is gone. A later insert or reset, such as the one done during teardown, then increments fields of a destroyed object. The sibling RowChanges helper in another test has the same flaw and needs the same fix.

I could give the counter a QObject base and use it as the context. That would mean inheriting QObject in a plain struct, though, so I'll keep the returned QMetaObject::Connection handles in a vector and disconnect each one in the destructor. A test should build the counter in an inner scope, let it die, then cause inserts and a reset on the model. That must neither crash nor touch freed memory, which a sanitizer build would catch.